The survey-area figure in the performance report does not time what a user actually runs. It times laying out lines from a polygon already in memory, and it times route planning only once, outside the repeated runs. With --area, the program reads a KML polygon, checks it, lays out the lines and plans the route. The report should time that whole path on the same 10 km × 10 km area with lines 10 m apart. It should take the fastest of five runs for both the reading and layout step and the planning step, and also report their sum.

Today `survey()` builds a `surveyArea` by hand from four corners and calls `planSurvey` five times, keeping the fastest. After that loop it calls `resetSettings` and times once both the pushing of every point of `plan.route` into the list with `insertLatLonEnd` and `planRoute`. The reported layout time therefore leaves out reading and checking the KML. The reported planning time is a single run, so it is noisier than the layout figure printed beside it. Neither number is what a user with --area waits for.

I want each of the five runs to follow the user's path. I write the area once as a KML file, `area.kml`, before the loop. Inside the loop I call `resetSettings`, set `surveySettings.lineSpacing` to 10 and time `readSurvey(name)`. That is the reader --area uses, so this time covers reading, checking and layout. Then I time `planRoute` on its own and keep the minimum of each step. I also take `countWaypoints` and call `destroyList` so the next run starts empty. The reset has to happen before the spacing is set, or the reset would undo it. I call `readSurvey` rather than building the list myself because building it myself would keep the in-memory shortcut this change is meant to remove. It needs the include of `surveyRoute.h`, which is probably where `readSurvey` is declared; I still need to check that.

The KML needs care. Its coordinates are written longitude first, then latitude, and the ring is closed by repeating the first corner. The eastern and northern edges are not round numbers, so I write them with `numberText::shortest`, which I expect to read back as exactly the same doubles. That way the area the reader sees should be the same area the report describes. The file is written in binary mode, so the output is the same on every platform.

The line count, route-point count and coverage still come from `planSurvey`. I now call it once after the timing loop, on the same corners, with a copy of `surveySettings` as its parameters. That copy should carry the spacing of 10 m, but I should confirm that the settings are not cleared after the loop, for example by `planRoute` or `destroyList`. The printed line changes to say "read and laid out", gives the planning time and waypoint count, and adds the sum of the two times, with "fastest of 5" now applying to both. Whatever reads or compares this report line may need a look.

To check the change, I will run it and confirm the report still shows 1,000 lines for this area. The waypoint count that `readSurvey` produces should match `plan.route.size()` from the direct `planSurvey` call. If it does not, the KML round trip or the settings differ from the in-memory area, and the timings would be for a different layout than the one the report describes.